`station --init` can only write a profile that approves loose images. A line engineer who ships firmware as a service package has to write the package profile by hand: the package, its model and the trusted keys. Also, `--package` given next to `station --profile` looks accepted but is silently ignored. `station --init` should take the global `--package`, `--model` and `--trusted-keys`. It should check the package the way a start would, and write no profile for a package this station would refuse. Without `--model`, it should use the package's own model. A running station given `--package` should be refused with a clear message.

Today `WriteNewProfile` builds a `ProfileRequest` by aggregate initialisation from the profile path and the `--slot` entries, then adds the `--images` entries, and `NewProfileText` refuses when there are no images. Station profiles can already name a package, model and trusted_keys, but `--init` has no way to produce that form. In the command callback, `--check` with a profile returns early. After that, `--init` is handled, a missing profile throws `RequiredError`, and the rest sets up the running station. Nothing in that path looks at `options.package`, so `--package` next to `--profile` is dropped without a word.

I want `--init` to reuse the global options the flash and MCU update paths already read: `options.package`, `options.model` and `options.trustedKeys`. That is better than adding station-only flags. `ProfileRequest` gains package, model and trustedKeys fields in its header. Once it has more fields, positional aggregate initialisation becomes fragile, so I assign the fields by name, and the profile test's initialiser has to change the same way. `NewProfileText` must accept either images or a package, but not both, and say so in words. For a package it writes package, model and, when given, trusted_keys lines in place of the images array, each path made relative to the profile folder as images are. With no images the procedure falls to "auto".

The key point is refusing early. I read the package with `package::ReadPackage`, passing the trust `package::TrustFor` builds from the trusted keys and model, as a start would. If the report is not usable, I print the refusal and return `kExitFailed` before any profile text is made. A profile for a package this station would refuse at start would only move the failure to the line. When `--model` is absent, I take `report.manifest->model`, so the written profile pins the package's own model. The success message also changes to name the package and model instead of an image count.

For the running station, I move the `--package` test ahead of `--check`. I set `selected` to a closure that prints a usage message pointing at the profile or at `station --init`, and returns `kExitUsage`. Moving `--check` after the `RequiredError` throw keeps its behaviour when a profile is given. It also means `--check` with `--package` is refused rather than checking while ignoring the package. The `--init` branch now comes ahead of both, so `--package` there is taken, not refused.

The end-to-end test should cover three things. A hand-written profile with the wrong model still refuses at start. `--init --model INV-3K` against an INV-5K package exits 1, mentions the refusal, and leaves no file. `--init` without a model exits 0 and writes the package, model "INV-5K" and trusted_keys lines, and a station started from that profile passes a unit and records the release. That profile's records folder is the "records" that `--init` writes, so the records listing must point there.